Reading plain text files happens in small 64 KiB reads, so the reader thread makes many system calls and hands buffers to the line counter more often than it needs to. Plain files should be read in fewer, larger pieces. The lines produced and the gzip path should stay as they are.

Right now a plain file is read in chunks of kPlainChunkSize, which is 65536 bytes, into a ring of kPlainRingSize buffers, which is 16, so 1 MiB of text sits between the reader and the splitter. Each 64 KiB chunk costs a read call and a hand-over to the counting side. That per-chunk overhead is the cost, and the lines that come out do not depend on chunk size. I raise the plain chunk to 262144 bytes and cut the ring to 8 buffers. That still lengthens read-ahead to 2 MiB, while memory use doubles. Keeping 16 buffers of 256 KiB would double that again for little gain.

The gzip constants stay at 409600 and 4. I also fix the doc comments so they give the new size and the 2 MiB ring. Lines that cross chunk boundaries still need a check, especially a line longer than 256 KiB and a file that is smaller than one chunk. Code that sizes buffers from these constants probably adapts on its own, but I will confirm that. A test should read a plain file spanning several chunks and confirm the line output matches what the old sizes produced.